The updater takes its endpoint, public key and version from build-time macros. The rest of the program now takes these from the application configuration. A test build can change the version or the endpoint only by recompiling. The updater should take all of them from the application configuration instead. The version it reports and compares, and its User-Agent, should then match what the rest of the program uses.

Today default_config() fills UpdaterConfig from VANTOREL_UPDATER_ENDPOINT, VANTOREL_UPDATER_PUBKEY and VANTOREL_VERSION, and the User-Agent default is a separate string concatenation. This gives two sources of truth next to the appconfig context. I'll replace it with config_from(const appconfig::AppContext&) and have the header include the appconfig header. It takes the first of config.updater.endpoints and the configured pubkey. It takes product.version for current_version and appconfig::user_agent(context) for the transfer User-Agent. An empty endpoint list has to fail with an AppError rather than index past the end. Failing to resolve the installed program path still fails as before.

The shell's UpdaterPlugin switches to app.context(), and it also feeds a CA file through the new TransferOptions::ca_file. The test should build contexts with both the shipped version and a bumped one. For each, it should check that current_version, the User-Agent sent and the comparison against the manifest all use that same version.